The randomized frame tests only apply two kinds of member load: a uniform load over the full member, and pairs of point loads. Linearly varying loads over part of a member, which the solver supports as load type 5, are never exercised, so errors in how they are turned into fixed-end forces or internal forces would go unnoticed. I want the random generator to also produce such partial trapezoidal loads, with intensities that are often of opposite sign. All existing checks should cover them: global equilibrium, member end-force equilibrium, and the mid-span moment.

Today a MemberLoadDef carries either a uniform flag with one local intensity q, or a list of point loads. Each consumer handles the two cases separately. Consistent() integrates the uniform load with 5-point Gauss over the whole length and adds the point loads directly. CheckFrame replaces the uniform load by its resultant at mid-length. MemberEquilibrium uses closed forms, qLm for the force and qLm·Lm/2 for the moment about the start. The mid-span check adds −qLm²/8 for the left half and adds each point load lying left of Lm/2.

Adding a partial linear load would mean writing new closed forms in three places: the resultant, its centroid, and the left-half moment of a trapezoid cut at an arbitrary point. That is error-prone, and the test's reference arithmetic is the very thing that must be trusted. A better plan is to describe a distributed load as a list of segments, each with a start a, a length c, and end intensities q0 and q1. I would then drive all four consumers through one helper that calls a callback with (x, local load, weight) for every quadrature point and every point load. Each consumer becomes a plain weighted sum. The uniform case turns into one segment from 0 to Lm with equal ends, so the boolean goes away.

Exactness is the key point. Five-point Gauss is exact up to degree 9. A linear load times the cubic shape functions is degree 4, and the moment arms give degree 2, so those sums are exact. The mid-span moment is the exception. It integrates only over x < Lm/2, and that cutoff is discontinuous inside a segment. So the helper must split any segment that straddles Lm/2 at exactly that point, and each half then gets its own Gauss rule. The interior Gauss nodes never land on a cut, so the strict test x < Lm/2 matches how the current code treats point loads: one sitting exactly at mid-span is excluded, as before. With the split, the uniform case still reproduces −qLm²/8.

On edge cases: the intensity at a node is interpolated with t = (x − a)/c, so a zero-length segment would divide by zero. The generator avoids this by drawing len from 0.2Lm to 0.6Lm and a from 0.1Lm to 0.4Lm, which also keeps a + len within the member. The intensities w1 and w2 are drawn independently over −5 to 5, so a sign change inside the segment happens often. Such loads should be passed to the model as type 5 with parameters {0, w1, w2, a, len}. I still need to check that this parameter order matches how the solver reads a type 5 load. I also note that the kind draw now splits 0.35 / 0.35 / 0.3 and takes extra random numbers. Frames produced for a given seed will therefore change, which is fine for a random test, but any seed-specific expectation would need a look.

For CheckFrame, the uniform resultant at mid-length becomes many small forces at the Gauss points. Force and moment sums about the origin stay exact because they are linear in position. The equilibrium tolerance should still hold, since the extra terms only add a little rounding.

What the tests then pin down: the consistent fixed-end vector for partial linear loads, so support reactions balance; the member end forces against the applied load; and the mid-span internal moment, which reads Force 14 and Force 15 (or checks zero where the equivalent is zero), for a load that may cross mid-span and change sign along the way.